Each detail screen has its own copy of the booking wiring: the sign-in check, the booking form, the telephone button and the button's look. Pulling that into one shared piece leaves BookingForm holding a button-styling helper that no longer belongs with the alert code. BookingForm should be trimmed back to the booking alert and the sign-in question only. Those two alerts should also be presented the way other alerts now are.

BookingForm currently does three things. It presents the booking alert, it asks a visitor to sign in, and through applyLook it sets the booking button's title, enabled state and "usable" property. applyLook also re-polishes the button so the style sheet picks up the new colour, shows or hides the telephone button, and sets the bar to 80 points when the button is widened or to the height the caller passes. The trust and product detail screens each forward to it. Those screens are now getting a shared booking object, constructed with the two buttons, the bar and its height, and that object will own the look. I'm deleting applyLook here rather than keeping a thin forwarder, because the look now has a single owner. With it go the QPushButton and QStyle includes and, in the header, the forward declarations for QLineEdit, QPushButton and QWidget. The header comment needs rewording too.

Both alerts change from show() to open(). That probably means a modal presentation on the AlertController. I still need to check that the "确定" callbacks and the guarded push to LoginViewController behave the same under open(). Tests should confirm three things. "取消" does nothing. "确定" still opens sign-in. The polish, telephone visibility and 80-point bar behaviour survive in the new shared owner.